This test file keeps short loop bodies on the same line as the `while`, and one `EXPECT_EQ` has its message vector squeezed against the column limit. That does not match how the rest of the test sources are being laid out. The test files should read in one consistent style, so formatting noise does not show up in later reviews of real changes. Test behaviour stays the same.

The test file has a few spots that break the layout used elsewhere. In `WakeIsAnAutoResetEvent` and `AThreadThatEndedCanBeStartedAgain`, the spin-waits `while (thread.rounds.load() < 3) std::this_thread::yield();` and `while (thread.IsRunning()) std::this_thread::yield();` sit on one line each. In `OversizedResultsAreReducedAndExistingCopiesAreNotRedone`, the `EXPECT_EQ` passes `TakeReportedLines()` on the opening line and then hangs the `std::vector<std::string>` literal far to the right. The neighbouring image-corpus tests are getting the same treatment: a single-statement loop or function body moves onto its own line, and a long call breaks after the open parenthesis. So the cause is style drift, not a bug, and the goal is for this file to match the formatter's output rather than carry hand edits.

I will move each yielding loop body onto its own indented line without adding braces, matching the corpus file. I will also put the two `EXPECT_EQ` arguments on separate lines, keeping the reported message split across the same two adjacent string literals so its text stays the same. Nothing changes semantically, so I add no new test. The check is that the existing thread and image-cacher tests compile and pass exactly as before.